The sample generator and the importer each write the data file their own way. The generator's writer has its own number formatting, so its output can drift from what the importer writes. A coordinate too long for its fixed line buffer may also be silently cut short. Both tools should produce the data file through one formatter, so generated files always match the importer's format.

Today formatDataFile assembles the text by hand. It writes the mesh count, then for each mesh the name and the point count, one snprintf line per point using "%.*f" with decimals, then the triangle count, then the 1-based indices, with every point and index line going through a 128-byte buffer. The importer writes the same layout with to_chars, but only in shortest round-trip fixed form, without a decimals option. I'd rather not fix the generator's copy in place. I plan to turn the importer's writing loop into one template that takes a flush callback, so the streaming file writer and a plain in-memory dataFileText share it, and formatDataFile just forwards to dataFileText.

appendFloat needs a decimals argument. Negative means shortest round-trip; otherwise it uses fixed precision capped at 40, and the buffer grows to 96. One catch is that printf treats a negative precision as the default of six, whereas now it means shortest, so any generator caller passing a negative value needs a look. dataFileText takes TriangleMesh, so GeneratedMesh probably has to be that type or convert to it. A test should check that the generator's output for fixed decimals is byte-identical to before, and that it matches dataFileText for the same meshes.